The interruption test for theme creation and stress-test generation kills each operation after a random delay drawn from a fixed range. Nothing checks that the kills actually land while the work is still running. If the operation finishes sooner or later than those ranges assume, the test passes without having interrupted anything. The stress case should also be large enough to exercise the way large files are now written, with buffers handed to a separate writing thread. The test should adapt to the real duration on the machine and fail when too few runs are interrupted.

Today the test runs two near-identical loops, each `TueursParOperation` times. The "creer" loop kills `CreerTheme` after up to 3000 µs and checks that `n.txt`, if present, holds exactly the header and separator. The "stress" loop kills `GenererStressTest(d, 200, 2000, "x")` after up to 20000 µs and checks that any surviving file lists exactly 200 titles. The interruption count is only printed. The bounds are magic numbers tied to some machine's speed, so on a faster or slower host every kill could fall after completion, or before anything happens, and the assertions would be vacuous.

The writer in `EcrivainAtomique` now starts a thread to write full buffers while the next one fills, and `Pas` uses atomics for that reason. Kills in the middle of that overlap are exactly what this test should cover. I'll raise the stress size to 400 records and 5000. That probably pushes the output past one buffer so that `vider(true)` spawns the writing thread, though I still need to confirm the buffer size against this output. The expected title count then becomes 400.

Rather than guessing better constants, I'll time each operation first. I'll run it three times in fresh `DossierTemporaire` directories and keep the minimum, which gives the least noisy lower bound. Kill delays then come from `hasard() % (duree * 8 / 10 + 20)`, which keeps most kills inside the operation. The +20 guards against a zero modulus when the measured time is tiny. Using the minimum and 80% biases toward early kills; a kill that lands before any file exists is fine, since the directory is simply empty.

I'll fold both cases into one table of `Operation` entries and one loop, so both get the same checks. After `NettoyerFichiersTemporaires`, every remaining entry must be a whole theme: `n.txt` with exact contents, or anything else with all 400 titles. There must be at most one entry in the directory, meaning no stray temporary file and no second file. That entry check was previously applied only to creation; now stress gets it too.

The key new assertion is `EXPECT_GE(interrompus, TueursParOperation / 4)`, naming the operation in the failure message. It pins down that the test really interrupts work, not just that completed work is correct. Printing the measured duration beside the count helps diagnose a failure on a slow or fast machine. The seed stays 54321, so the random sequence stays reproducible, even though the delays now scale with the timing.